When the ΔG⁰ box in the calculation results form is edited, its number is read with its own inline parsing and a hand-made NaN fallback. Other input boxes should read numbers the same way, so a non-number is handled identically everywhere.

Right now txtdeltaG0_Change takes the box's text and passes it to platform::ZahlFeldLesen. When the result is empty it falls back to std::nan(""). The NaN then goes into DeltaG0NichtSpeicherbar. The comment says a non-number or a value the project cannot keep is not stored, and the old value stays. That outcome is fine. The problem is the pattern of reading text, parsing and falling back to NaN. It probably repeats in other handlers, and each copy can drift, for example one picks a different fallback or forgets it.

I am using a platform helper, FeldZahl, that takes the field widget itself and returns a double, NaN when the text is no number. That way the rule lives in one place. I am not adding a local lambda here because the other handlers need it too. Those handlers still need a look so they can switch over.

Empty text, stray characters and locale decimal separators have to behave exactly as ZahlFeldLesen did. A test should check two things. A non-number must leave DeltaRG0[j] unchanged, with txtK reset to black. A valid number must be accepted as before.